The presentation code reads window 0's mode straight from the display state. It checks two separate fullscreen and maximized bytes and keeps its own monitor size. The windows code also writes that state, so the two sides share fields and either side can leave them inconsistent. The combination where both bytes are set has to be handled by hand in several places. I want the presentation to read one clear description of how the frame fills the window or screen, along with the monitor that bounds it. Only the window side should decide that description.

Right now present_frame decides "full" as d.fullscreen || d.maximized. It turns on bilinear scaling for maximized-but-not-fullscreen, and compute_output_size uses s.maximized && !s.fullscreen to force the fit-to-target path. compute_output_size then clamps the output against s.monitor_width/s.monitor_height, halving to half the monitor's size when the game frame would exceed it. The clamp is skipped for output_mode 2 and for an unknown monitor of size 0. The GPU-side helpers repeat the same two-byte tests. The root problem is that those bytes and the monitor size sit in DisplayState, but the window code owns mode changes. Every reader has to re-derive "fullscreen beats maximize" by itself.

I'll replace the pair with a single PresentTarget inside DisplayState. It holds a FrameFill of window, fullscreen or maximized, plus the monitor width and height. The windows code fills it through set_present_target from its own WindowMode, so the precedence rule lives in one place. Readers then compare against one enum value. "Full" becomes fill != FrameFill::window. The maximized-only cases become fill == FrameFill::maximized, which already means not fullscreen, so the explicit "&& !fullscreen" goes away. I considered keeping the two bytes and just moving ownership, but readers would still have to combine them, and the both-set state would still be representable.

In this file the monitor clamp should read t.monitor_width/t.monitor_height from present_target. I'll keep the same guards (mode 2 exempt, zero size means no limit) and the same halving. On the GPU side, back_buffer_size, place_frame_quad and present_back_buffer need the same switch. pick_monitor should delegate to a hook so that the windows side can refresh present_target. The saved restore sizes, monitor table and windowed frame move to the windows' WindowMode, and the enter/exit fullscreen paths must call set_present_target after they update the monitor.

Tests should pin down several things. Fullscreen entered from maximized still centres without the forced bilinear path. Maximized alone picks bilinear and the fit-to-target sizing. Windowed mode sizes the back buffer from the monitor. A zero monitor size leaves the output unclamped, and an oversized frame in output modes other than 2 drops to half the monitor.